When a long text such as a file or a stream is converted chunk by chunk, the result can depend on where the chunks end. A CR LF, an entity or numeric reference, or a markup "& " can be split across two chunks. Piecewise conversion should give exactly the same bytes as converting the whole text at once.

Today ApplyConversionMode converts whatever block it receives as if that block were the whole text. Most of its steps are byte-local, but three of them look ahead. The first is CR LF to CR, which only applies when CR to CR LF is off. The second is HTML decoding, where a reference can run to "&amp;Aacute;" and every character of it may itself be a reference. The third is the markup option's treatment of "& ". If a chunk boundary falls inside one of these patterns, the result is wrong. I will declare a settled-length query in the header next to the growth and input-cap helpers, so callers can hold back the unfinished tail and put it in front of the next piece. I will also give a fixed bound on that tail, kLongestUnfinishedTail, so buffers can be sized for it.

The query runs on the raw bytes, but the patterns are matched after the character-set translation. So I will pull the map building out of ApplyInPlaceBits into a shared helper and translate the last byte, or the decoder's window, through it. Every tail starts at a CR or an ampersand, so taking the earliest of the three tails settles all the conversions. The transfer routines that send chunks probably need to use this too; that still needs a look. A fuzzer should cut texts into pieces of assorted sizes, including a single byte, and check that the joined output matches the whole-text conversion and that no piece holds back more than the bound. A transfer test should run dense CR/entity text through each mode that looks ahead.